Binary mixtures have no way to compute the critical end point, where the liquid–liquid–gas line ends as one liquid and the vapour merge into a critical phase. Users want calculate_critical_endpoint1 to find it and report its temperature, phase compositions, volumes and slopes, consistent with the existing LLG curve and critical-point search.

Right now solveBinary stores the starting binary state inline. It sets xLiquid and yVapour from x1 and y1, and sets Vl0 and Vl to Vliquid and Vv0 and Vv to Vvapour. equationForLLG and equationForAzeotrope each write the same Vl0, Vv0 and composition fields by hand. The end-point residual I'm adding reads xLiquid[1] and Vl0 as the last critical liquid to seed its fixed-temperature critical search. So every solver needs to leave those fields in one agreed form. I'll move this into a single inline helper, storeBinaryPair, in the shared header. It sets Vl0, Vv0 and both compositions from x1 and y1, and the three call sites use it. The azeotrope passes c for both fractions.

The helper leaves Vl and Vv alone, so solveBinary still sets them itself. As far as I can tell its behaviour doesn't change. The end point also runs a critical search inside its own residual, and that search must not take over the Newton solver already in use, so I lend it a spare solver while it runs. The tests should check three things. The critical phase matches the other phase in every value the residuals compare, and its pressure equals an independent critical search at that temperature. The last row of the LLG curve lands on the end point. The printed slopea and slopec agree with finite-difference slopes of the LLG curve and of the critical curve.